When a save is cut short, the player leaves a temporary copy beside the file it was saving. On the next start, these stale copies are removed from only five folders of the profile. Copies left in the song files' folders, in the day logs' folders, beside profiles.vlm in the profile root, and in the settings folder shared by all profiles are never cleaned up and pile up for good. The start-up cleanup should cover every place the player saves. It must still leave alone copies that another program is writing right now, and files the DJ named by hand.

Today RemoveStaleSaveCopies walks a fixed list of subfolders under sBasePath: the root, playlists/, playlists/saved/, playlists/favorites/ and config/options/. For each, it calls frame::RemoveStaleSaveCopies and logs every name it removed, prefixed by the folder. The player also saves per-song ini files in their own folders under config/songs/, and day logs under config/dailyplays/. It also saves profiles.vlm in sProfileRoot and files such as global settings in platform::ConfigFolder(). None of these places are listed, so cut-short copies there are never removed. Adding more fixed entries won't work, because the song and day-log folders have one subfolder per song or day.

So I sweep sBasePath recursively, using a new frame helper that walks subfolders, does not follow links, and returns names relative to the base, so the log still shows where each copy was found. ConfigFolder and sProfileRoot get a plain one-level sweep each and are logged with their full folder as prefix. A profile holds a file for every song played, so the recursive walk checks the raw name bytes for the copy mark before doing the regex and file-type checks. A test should create copies in each of these places and check that stale ones go. It should also check that a recent copy stays, and that DJ files, including one whose name contains velmora-save but does not match the copy pattern, survive. The test also needs sProfileRoot set.